The window-opening benchmark and the drag-step benchmark each carry their own hand-written measuring loops. More activity windows are about to be built and benchmarked. The way a window's opening and a drag step are timed should be defined once and shared, so every benchmark measures the same thing.

Right now BM_OpenWindow loops on its own. It opens the window through the registry, skips with an error if no form comes back, and repaints right away so the first frame counts. With timing paused, it unloads the form and flushes DeferredDelete events. BM_DragStep presses on a picture, moves the mouse in steps and times each step with a QElapsedTimer fed into SetIterationTime. Copying these loops into every new window benchmark would let them drift apart. I'm moving both into a shared helper, WindowBench, so BM_OpenWindow calls measureOpening with the state, registry and window name. The data-problem check after it stays here, because it belongs to this benchmark's services.

The drag benchmark passes a lambda from step to point. The old code incremented step before it used it for y, but used the value from before the increment for x. So if the helper passes a 1-based step, x must use step - 1 to keep the same path. The helper also has to keep the press, settle and release.

A test should pin down three things. A window that fails to open still produces the skip message. Unload and cleanup stay outside the timed part. The drag path is unchanged.